The replay runner can script tournaments and query tables, but it has no way to print the standings of a tournament series. I want a scenario command, "season SERIE", that prints the series table, showing place, driver, points and races. Then replay scenarios can check series scoring.

ReplayTurnier::fuehreAus already handles "query" before it opens the tournament dialog. Every other command goes to that dialog, which opens on first use. The new "season" command belongs on the query side. It only reads data and should not open the dialog as a side effect. I plan to add a private saison(serie) next to abfrage in the header. The scoring itself lives in Meisterschaft: Regeln::aus builds the rules from the Einstellungen, and tabelle(daten, serie, regeln) returns rows. saison only formats each row as "%1. %2 %3 Punkte (%4 Rennen)" under the "season" tag.

Other places need to change with it. "season" goes into the command list and into the argument form with one text argument. The new settings Punkte, PunkteSchnellsteRunde and Streichergebnisse need defaults and field mappings. Their defaults are "10,8,6,5,4,3,2,1", 0 and 0.

fuehreAus should reject a wrong argument count with "season: SERIE erwartet". Tests should check the row format and places beyond the points list scoring nothing. They should also cover the fastest-lap bonus and dropped results once they are configured.